When a YAML tag contains '#' (for example, a tag written as !%232, which decodes to '#2'), the writer puts the '#' raw inside a verbatim !<...> tag. libfyaml refuses to read that back, so the written profile can't be reparsed. Written tags must always round-trip.

tagText writes a tag that is not a plain shorthand as a verbatim tag, "!<" plus the tag plus a closing bracket. Inside it, the uriChar lambda lets letters, digits and a fixed set of punctuation through unchanged and percent-encodes every other byte. That set includes '#'. So a tag that decodes to '#2' is written with a raw '#' inside the brackets, and libfyaml rejects it when the output is read back. It is the same kind of failure as the earlier '"' bug noted in the comment.

The narrowest fix is to drop '#' from the allowed set. It then takes the percent-encoding path and is written as %23, which libfyaml accepts. I'll extend the comment to say why. The VerbatimTagsStayReadable test gets a key "u: !%232 2", so '#' is now checked alongside '"' and braces. The test should pin down that the written text parses again.